The crash reporter starts up, and registers modules, from static constructors in other units. The address resolver's process-wide state is built during ordinary static initialisation: its per-module debug block cache and its password-request receivers. If the reporter reaches this code first, it works on objects that are not yet constructed, and the outcome depends on link order. The resolver should be usable from the very first call, whatever the initialisation order. The call-stack scan should resolve entries through this reader from the start. The "reporter is reporting its own error" state should be kept next to the resolver. The unit source extension should come from the log manager, not from the hidden-units header.

Today the resolver keeps two namespace-scope objects. gBlocks is a std::map from module info to a cached debug block, used by BlockOf and cleared by ForgetDebugBlocks. gReceivers holds the password-request receivers, set by SetPasswordRequestReceivers and read in CheckDebugPassword. Both have non-trivial constructors, so they only exist once this unit's dynamic initialisers have run. Registration and the first resolutions can happen inside static constructors of other translation units. Whether gBlocks is alive at that moment depends on link order. Inserting into an unconstructed map, or having a later initialiser wipe entries that were already added, is undefined behaviour. That failure is easy to miss.

The fix I want is construct-on-first-use. Each object becomes a function-local static behind an accessor, Blocks() and Receivers(). Every current use goes through the accessor: the lookup in BlockOf, the clear in ForgetDebugBlocks, the assignment in SetPasswordRequestReceivers, and the emptiness test and call in CheckDebugPassword. A constinit constant-initialised object would be cleaner, but std::map and a callable wrapper cannot be constinit in general, so the accessor is the reliable choice. Other units already use the same pattern: the foreign-source factory and the cached cipher key move to first-use statics for the same reason, and the comments there say so. I want that rule to hold everywhere.

The own-error state is a plain flag. A flag can be initialised at compile time, so I make it a constinit std::atomic<bool> with SetHandlingOwnError and HandlingOwnError. It then has no initialisation order at all. It is atomic because the reporter may flip it on one thread while a scan reads it on another. The header declares the pair next to LocationName, with a comment that the reporter's own units are shown while the flag is on.

The call-stack scan also has to use this reader from the beginning. I install ResolveAddress through SetResolveAddressHandler as a side effect of initialising a namespace-scope bool. That initialiser is itself dynamic, so it has its own ordering question. I still need to check how SetResolveAddressHandler stores the pointer. If the store is a constant-initialised pointer, the registration cannot be undone by the other unit's initialisers. If it is not, a scan that runs before this unit initialises may fall back to whatever default the call stack has. The flag is marked maybe_unused because nothing reads it.

The unit extension now comes from fault_log::kUnitSourceExtension in ELogManager.h instead of the hidden-units header. It is probably no longer a std::string, so in SplitDottedName I build the name with std::string(parts[0]).append(...) rather than rely on operator+. The test comparing with addr2line needs the same adjustment; the block reader's ReadUnitName only needs the qualified name. The includes switch to ZeriruCallStack.h and ELogManager.h in this file, and the others that used the old header switch to one or both of them or drop it. The hidden-units list test goes away from the resolver tests. I need to check whether its coverage should move to wherever that list now lives.

The important test here is an ordering one. From a static constructor in a separate translation unit, register a module and resolve an address in it, then check that the entry is found and that the cache survives into main. A second test should set the own-error flag and check it reads back. The existing hidden-units test for the reporter's own units, and the LocationName tests, should keep passing unchanged.